When a folder entry's local header is damaged by a single bit, the walk over local headers gets its name wrong. If the name length is one bit off, the header reads as a file with a cut-short name such as "Configurations2/prog", or its name runs into the next header. If the trailing "/" is one bit off, the folder turns into an empty file. With the completion switch on, such a folder entry should come back under its real folder name, and the walk should carry on from the right place. This should work whether or not the package still has a central directory.

Right now `WalkLocalHeaders` reads up to `kMaxStoredNameChars` bytes of the name and trusts `nameLength` completely. It puts `extraStart` at `position + nameLength`, capped at the file length. A folder entry whose length lost a bit is therefore reported as a zero-byte file with a truncated name. If the length gained a bit, the name swallows the start of the next member's header. If only the final "/" took the hit, the entry looks like an empty file with an odd last character. In the first two cases the walk also lands at the wrong offset for the rest of the header.

The entry's own bytes show that it is a folder. It has zero compressed and uncompressed size, it is stored, it has no extra field, and it has no data-descriptor flag. I only try a repair when all of that holds and the completion switch is on. I also require that the whole name the length asks for was actually read: `nameRead` must equal the smallest of `nameLength`, `kMaxStoredNameChars` and what is left of the file. Gating on these fields keeps ordinary members from being touched.

The repair goes in a helper, `FolderNameLength`, which returns a corrected length, 0, or -1. For a length that is too long, I scan the bytes already read for a "/" followed directly by a local or central header signature. `StartsHeader` wraps `zip::IsSignature` for both kinds of signature. For a length that is too short, I read up to 259 more bytes past the name. If those bytes are printable and reach a "/" that sits right before a signature, the folder name ends there, and the extra bytes are appended to `nameBytes`. If the last name byte already is "/", nothing is wrong and the helper returns -1. Using the signatures as anchors is better than trusting the central directory, because the case has to work without one.

The last-byte case returns 0. It applies when a signature follows the name immediately and the last byte differs from "/" in exactly one bit. I exclude "o", which is also one bit off "/", because many real empty files end in "o" and rewriting them into folders would do more harm than good. A 0 means the length was right, so only that one byte becomes "/" and `extraStart` stays where it is. For a positive result I accept it only if it fits within `kMaxStoredNameChars`. I then move `nameRead` and `extraStart` so that everything after the name, including the Unicode path field lookup, reads from the corrected position. Any byte below 0x20 or at 0x7F and above stops the forward search, so binary data after a real empty file is not mistaken for the rest of a name.

A corrected length could still point somewhere odd, so I keep the `std::min` with the file length on the new `extraStart`, as the old code does. The old single-scenario test case builds the damaged deck inline. I'm replacing that with a builder parameterised by the kind of hit and by whether a central directory is written. For the last-byte hit it flips the byte just before the folder's data offset. The builder sits next to two expectation maps: one for a package with the folder back, and one for the package without it.

Tests should pin down all three hits with the directory present, and probably without it too. In the cases shown, the folder comes back as "Configurations2/progressbar/" with no bytes, no stray file named after the header is left, and the other members stay intact. That last point checks that the walk resynchronises on the next header.